Held results can mix runs today: a run of the same snow and damping case keeps curves and responses an earlier run wrote, so each part needs its own note of what it came from, and the print menu follows the project's current storey count rather than the run's. Every held result should come from the last run, judged by a single record.

Today the planner empties held results only when the new run is for another snow case or damping mode. A score run and a details run of the same case therefore leave each other's sheets in place. That is why LimitResults carries SkeletonCurvesFrom and ResponsesFrom next to Score.ComputedFrom, and why the print check picks among them by sheet kind. RunCase also lacks the storey count, so the print menu is built from project.StoreyCount even when the results shown came from a run made before the plan changed.

I will have every run that passes its checks clear the held results when it takes its case, and add the storey count to RunCase. After that, ScoreResults::ComputedFrom covers every result struct. Its comment needs to say so, the two extra fields go, and PrintsOutOfDateResults compares only that one record. BuildPrintMenuLists takes its storeys from ShownCase. Tests should check that a details run after a score run of the same case leaves no response sheets in the menu, that the planner no longer takes the held case, and that changing the storey count marks printing as out of date.